Two gaps remain when a directory is scanned for textures. First, a texture built from a lone source does not note that no metadata file was there. If one is saved during the conversion, the target is dated as current and the next run skips it. Second, a broken link, FIFO or device named like a metadata file is dropped from the listing unless a source sits beside it, so its texture converts with defaults. Both cases should make the next run reconvert, or fail the texture.

In the listing loop, a source with no metadata base and no covering metadata file gets a job from `initFromSources` alone. Its `metadataFile` stays empty, so the up-to-date test has nothing to compare against. A `.mxm` saved beside it while it converts goes unnoticed. The fix is to set `metadataFile` to `base + ".mxm"` and take `SettingsFileState::of` right then. That records the absence at the moment the job is built, so anything appearing later counts as a change during the conversion. Checking only when the conversion starts would not work, because the baseline has to be what the builder saw. The metadata-file job builder takes the same snapshot before reading, so both paths agree.

For the second gap, `collectSourceFiles` keeps only the pairs from `collectSourceTargetPairs`, and those are probably regular files only. The existing check with `pathEntryExists` and `getPathType` catches a non-regular `.mxm` only when a source sits beside it. I will ask `collectSourceTargetPairs` for the other entries as well. That needs a look at its signature. From those, I keep the ones ending in `.mxm` (ignoring case), canonicalize them, and append them so they fail their texture like any unloadable file. The loop's comment then narrows to directories, which the existing check still handles.

Tests should pin down two things. A metadata file appearing after the listing built the job should leave the target older than its inputs. A dangling `.mxm` link with no source beside it should fail its texture.